Users need a one-step way to draw a data column on a sheet's chart. Today they have to build the line by hand, picking the chart, the X column and a colour. Dropping or choosing a column for a page should put it on that page's first 2D chart at once. It should use the same X the chart's lines already use, with time or row number taken from the column's own rows. It should get the chart's next colour. If the page has no 2D chart, it should go to the workbook's first 2D chart.

The workbook can already add a line to a named view through AddLine, given an explicit X key and Y key, and GetViewsOfLayout lists a layout's views filtered by type. What is missing is a workbook-level PlotColumn(varName, layoutIndex) that makes these choices itself. It returns false for an unknown column, or when no 2D view exists anywhere. It takes the first 2D view of the layout and otherwise falls back to the first 2D view in the workbook's view list.

The X needs care. Copying the first existing line's XDataColumn verbatim would be wrong when that X is a time or row number, because those belong to the other column's rows. So I parse the first T2DSerie's X key with ParseViewKey, holding the view's lock. A time X becomes "timestamp@" plus the new column's var name, a row number becomes "count@" plus it, and anything else is reused as is. An empty chart defaults to timestamp. The colour comes from the view's LineColors().CurrentColor(), and NextColor is called only after AddLine succeeds, so a failure doesn't use up a colour.

The test should cover several cases. An unknown name returns false. On an empty chart, the new line has X "timestamp@b", Y "b", the colour that was current before, and the current colour moves on afterwards. On a chart whose line is plotted against column "a", the next line takes "a" as its X. A page holding only a DIGITAL view sends the column to the workbook's first 2D chart, which here is the earlier "Other" view, so its series count grows to 3.